Loading the keyword index keeps a full copy of the file in memory, plus a line-offset and line-kind entry for every line, for as long as the table lives. On a large index that is tens of megabytes held only so that a few walk steps can look back at a handful of lines. Lookups and keyword-path walks should keep working exactly as now, with the same results, junk-line reports and per-keyword step counts. Only the Local values and the few lines a walk actually stops on should stay in memory. Lines should be split exactly as the line reader delivers them.

Today `load` first has `IndexText::read_all` pull the whole stream into an anonymous mmap, grown by half or by a fixed block for pipes. A stream that already holds its bytes is lent instead of copied. `load` then re-splits that buffer itself with `memchr`, copying the line reader's rule of pieces up to a line feed or `LINE_READ_MAX` bytes. It records block bases and offsets for every line, a kind per line, the line numbers of list starts, and for each Local line the offsets of its value and of its entry's text. The walk later asks `non_local_at_or_above`, `list_start_at_or_above` and `line(n)` for arbitrary lines, so the whole text has to stay.

A walk never needs arbitrary lines, though. From a matched Local line it needs the line two up, or that line's recorded entry when it is itself a Local line. Each climb goes to a list start, and from there to 4 lines above it, which is where `back_offset = match - list_start + 2` plus the step of 2 lands, and then through Local lines to the parent entry. All of this can be settled while reading. So I read through `LineReader` itself, which also keeps the split identical to the real reader, including dropping a short last piece that meets the end. I keep a ring of the last four lines. A Local line records its entry from `entry_of(number - 2)`. A list start records its parent from `entry_of(number - 4)`. That call happens before the slot it shares with `number` (both are `number % 4`) is overwritten, so it still sees the old line. Non-Local texts sit in the ring and are appended to `text_` only when some entry refers to them. `text_` then holds just the values and the referenced entry texts, stored as begin/size pairs. Views are made only after loading finishes, because `text_` can reallocate.

I considered keeping the buffer and dropping only the offset tables. But the buffer is the bulk of the memory, and the walk steps would still need per-line lookups. Folding the parent into the list-start record turns a climb into one binary search. So `non_local_at_or_above`, `line` and `kind` go, and `list_start_at_or_above` returns the list start and the parent `IndexEntry` together. The key widens to 16 bytes, probably so that more comparisons are settled on the key alone. `value_starts_with` then compares the high word fully once more than 8 bytes of the prefix are in play.

Edge cases: a lookup before line 1 has to yield the default entry. That entry's line is presumably `ABOVE_FIRST_LINE`, and `find_entry_keyword` turns it into a junk exit with an empty line. A Local line two below another Local line inherits that line's entry, so chains of pages still collapse to the Name line. `MAX_LINES` is still checked before numbering. Streams with no size hint just start with empty reserves.

Callers change as well. `junk_at` now takes the text rather than a line number. `climb_to_parent` hands its parent straight to `find_entry_keyword`, and the loop in `build_keyword_path` loses its separate step past Local lines. The tests that read `t.table.line(...)` need their own helper that pulls line n from the example text.

Tests should pin down the cases below:
- the example index still yields the same paths and back offsets;
- a walk above line 1 still ends as a junk line;
- the line-reader test still drops the trailing short piece and keeps full `LINE_READ_MAX` pieces. Making those pieces Local lines lets their values be checked, since no other line text is kept.
- the step counter per keyword stays bounded for long sub-lists.